In PrinterPlayback::chooseDevMode, the application-data folder is looked up into a variable that is never used afterwards. That suggests the saved properties are read from it. The code should make clear that the look-up only decides whether this printer is skipped, with no change in behaviour.

At present chooseDevMode stores the result of settings::applicationDataPath(context_.lookup()) in appData and tests it. If the folder is missing, it calls fail with texts::kNoAppData in the job's language and returns nullopt. Nothing else reads appData: the saved properties come from saved_, which was captured when the job started. The named variable makes it look as if the path feeds the settings read, and that misleads anyone trying to follow where saved properties come from.

I will test the call directly in the if and write a comment saying two things: the properties were read at the job's start, and the folder check remains this printer's own step, so a missing folder still skips the printer with its message. I am keeping the check rather than dropping it, because the skip-with-message behaviour belongs to each printer. The comment about using the start-of-job copy, since a newly chosen print group replaces the files, gets shortened. Behaviour is unchanged, so any existing test of the missing-folder message and of the copied saved_ should still pass as it is.